From Python, a solved transfer's trajectory can only be had by writing the trajectory file and parsing it back. Several solution fields (finalState, solution, scaling, res) cannot be read at all, and the newer context settings cannot be set: averaging nodes, vectorised averaging, integration method, Jacobian threads, guess clamping, presets. A file name with an embedded NUL is silently cut short. The wanted outcome has three parts. The trajectory and every solution field should be readable in memory. The new options and the 'reference'/'fast' presets should be reachable from Python. Such file names should be refused with a ValueError, as open() does.

The module currently exposes propagate, solve, solveAuto and readXml plus the record classes. The only way to get a trajectory is through context.outputFilename: propagate or solve writes a text file, and a Python user then has to read it and parse columns whose order depends on outputFormat and outputCostates. The solution record reaches Python only through its attributes. The module docstring itself says some fields have none, and it lists finalState, solution, scaling and res among them. The context class stops at reportFilename, so the averaging, integration-method, thread and clamping settings that the C++ side now carries cannot be touched from Python.

For the trajectory, the propagate driver's header now offers propagateTrajectory in two forms. One returns a TrajectoryData holding its own vector. The other takes an allocator callback: a first integration counts the rows, then the callback is asked for room for rows × names.size() doubles, and a second integration fills that room. I use the allocator form. Inside the callback I create a bytes object of exactly the right size with PyBytes_FromStringAndSize(nullptr, n × names.size() × sizeof(double)), wrap it in a bp::object and return its buffer pointer, so the doubles are written once, straight into memory Python owns. The vector form would mean copying rows × 21 doubles into a new Python object. The Python side returns a tuple of names, the bytes and the row count, and numpy.frombuffer gives a view without a copy, with no dependency on numpy at build time. The unknowns and scale come from solution.solution and solution.scaling, so the result matches that solve's final propagation. The docstring should state that the context's file names are ignored, and that RuntimeError comes out of a failed propagation or a format with no layout, presumably through the module's existing exception translation. That translation still needs a check.

If the bytes allocation fails, I call throw_error_already_set from inside the callback. The exception then has to unwind through propagateTrajectory. I should confirm that nothing in between catches it generically and turns it into a return code. The same goes for the FlushOnReturn guard, which is already used so that C stdout is flushed before control returns to Python.

solutionData is a simple dict built field by field, with the fixed arrays turned into lists by a small template helper. Its docstring lists the units. The context gains def_readwrite entries for averagingNodes, vectorisedAveraging, integrationMethod, jacobianThreads and clampGuess, and an applyPreset method that wraps the member function. An invalid preset name should raise through whatever applyPreset throws. The docstring names 'reference' and 'fast'.

On file names: std::string from Python can carry NUL bytes, but fopen and the XML parser see only the C string, so "a\0b" opens "a". I check at entry, before FlushOnReturn and before any work. The check covers propagatePy's outputFilename, solvePy's output and report names, and readXmlPy's argument, and it raises ValueError with the field name, matching Python's own open(). trajectoryPy ignores the file names, so it needs no check. solveAutoPy probably deserves the same guard and I should look at it. The module's header comment should also list the new functions.

Tests should cover several things. First, the names returned by trajectory() match the file's header columns, rows × len(names) × 8 equals len(values), and the values agree with a file written by propagate for each format. Second, solutionData round-trips the attribute values. Third, each new context field reads back what was written, and applyPreset('fast') changes them while 'reference' restores the defaults. Fourth, a NUL in outputFilename, reportFilename or the readXml path raises ValueError and creates no file.